Today the metrics file says nothing about the patch state an upgrade leaves behind. It does not show updates still pending, whether the distribution wants a reboot, stale processes, or stale services. Operators need these to see which hosts are still exposed after a run, and they need to know when that state was measured.

The recording side of the metrics already has small hooks such as RefreshFailed and InitramfsMissing. Each one takes TheRecording() and sets a field on r->state when a recording exists. RunState is getting an optional Assessment and a distribution_reboot flag, so this file needs matching hooks. Assessed takes a PatchState from the upgrade code and copies pending, reboot_required, stale_processes and stale_units into an Assessment. It stamps the Assessment with std::time and stores it in state.assessment. DistributionReboot sets a flag in the same way.

I keep the copy here rather than storing the PatchState itself. That keeps the metrics types separate from the upgrade's types, and the time gets fixed at the moment of measurement. With no recording, both hooks do nothing, which matches the hooks around them. Unknown pending and reboot_required stay empty optionals, so those series are probably left out when written. The call sites still need wiring in the upgrade path. A test should pin down that a run that measures writes the series, and that other runs carry the previous lines over unchanged.